When an import fails, the explanation on standard error is pieced together from the wording of the process-log lines. It names the file or the field, but not where the fault is. For a bad layout it does not give the layout line or the code at fault. For a bad value in FILE it does not give the input line or the field. It also breaks whenever the log's wording changes or the log cannot be written.

The result-file message always claims the application folder came from --app-dir, even when the environment or the program's own location chose it.

The explanation should give the file, the line and the field or value concerned, and name what really chose the application folder.

Right now `FailureCause` takes the run's explaining log lines and parses them. `CausaResultado` splits the detail on " --> " to get the result file's name and the error. `CausaDisenoIncorrecto` reuses a reason string taken from the log text. That ties the terminal summary to log wording, and the log lines carry no layout line number and no input line. When the log cannot be written, only probing the files is left. The engine now records why a run ended as data, available through `engine::UltimaCausa()`: the kind (`MotivoFin`), the file, the layout line, the field code, the offending value, the input line and the error number.

So `FailureCause` should take an `engine::CausaFin` and use it only when it was recorded for this status. If it was not, the code falls back to looking at the given files, and then to the status's meaning, so that a mismatched or empty cause never produces a wrong explanation. `ImportEnd` carries the cause, and `RunImport` fills it right after reading `EstadoImportacion`. The helpers then take paths directly rather than rebuilding them from `ImportPaths`. Values cut from input can hold control characters, such as a NUL from a UTF-16 file, so they are printed quoted with \xNN escapes.

For the folder, `ImportPaths` gains a field saying what chose it. That field is filled by a function that checks --app-dir, then `QUILLORA_APP_DIR`, and otherwise names this program. It must be called before `PrepararEstado`, because --app-dir is put into `QUILLORA_APP_DIR` there and would otherwise always look like the environment. The import help text should describe the new detail.

Tests should pin down each engine cause kind with its line, code, value and error number, and that a successful run leaves no cause. They should also check that the summary shows the line and field, and names the correct folder source in each of the three cases.